On Windows, SamePath only drops the trailing dots and spaces from the last element of a path, but Win32 drops them from every element. So "C:\u.\a" and "C:\u\a" are judged to be different paths even though Windows opens the same file for both. This lets a config path spelled with a dotted folder, such as ".claude.\settings.json", slip past the distinct-files check. SamePath should treat every element the way Windows does.

Today WithoutTrailingDotsAndSpaces finds the last '\' or ':' and trims '.' and ' ' only after it. It leaves the element alone if it is "." or "..", or if it is made of nothing but dots and spaces. Every earlier element keeps its trailing dots and spaces, so "C:\u.\a" differs from "C:\u\a". The existing test even asserts this as false. That is wrong for Win32, which strips these characters from each element. The distinct-files check then misses paths whose folders don't exist yet but are spelled with a trailing dot.

I'll walk the path element by element instead. I skip the volume prefix with VolumeLen so that "C:" and "\\host\share" aren't touched. Then I split the rest on '\', trim trailing dots and spaces from each element, and keep any element that would become empty, such as ".", ".." or "...". This means the function has to return a std::string rather than a view, so the callers probably need a look. Dots inside a name ("u.x") stay, as do doubled dots mid-name ("auth..json"). Posix paths must be unaffected. The header comment for SamePath changes from "the last element" to "each element". Tests should cover middle elements, spaces, relative and UNC paths, and "..." staying as it is. They should also cover the distinct-files check catching missing folders spelled with dots and spaces.